The pattern data folder lives in one process-wide slot today. It is set once at start-up, and every reader and checker reaches for the global file system. As a result, tests have to reset the folder (and other global state) in TearDown, and one run's settings can leak into the next. Two conversions cannot hold different pattern folders at the same time. The start-up check, the setting read and the existence check should instead work on whatever file system and pattern data the caller hands them. The messages and results they give stay the same.

Right now PatternFolder() and SetPatternFolder() read and write a function-local static Text. ReadPatternFolderSetting calls FileSystem::Instance() to locate PatdatV5.ini under SysDir(). PatternFolderExists also uses the singleton to test the folder path minus its last character. LoadPatternFolder and UsePatternFolder store the folder in the static, then refuse through RefuseWithoutSetting when it is empty or missing. Because all of this is hidden global state, the tests must call SetPatternFolder(Text()) in TearDown. It also ties the code to one file system for the whole process, even though the CLI now builds its own FileSystem::FromEnvironment() and tests use a TempDrive's Files().

I am dropping the static slot and letting the folder belong to a PatternData object, which already carries its Files(). LoadPatternFolder and UsePatternFolder take that PatternData, call SetFolder on it, and check existence against its own file system. ReadPatternFolderSetting and PatternFolderExists take a const FileSystem& directly, because they only need files, not the folder holder. I build the settings path with JoinPath instead of string concatenation. I also pass fs to SysDir so the configuration folder resolves against the same file system. The behaviour stays as it was: an empty folder, or one whose trimmed path does not exist, still shows kNoPatternSettingMessage and returns false. The folder is still stored before the check, so a refused folder is still recorded.

Callers need updating. The CLI's SetUpPatternFolder passes its PatternData through. The header drops PatternFolder/SetPatternFolder and includes the pattern data header. Anything else that read PatternFolder() probably needs to take the folder from PatternData, and that needs a look. Tests should confirm that reading the setting works against a TempDrive's files and that an empty setting file is still deleted. They should also check that LoadPatternFolder leaves the folder readable through patterns.Folder(), with no teardown reset needed.